Printing a JPEG's COM comments reads each comment straight from the marker's payload pointer, which assumes the whole file sits in memory. Large files are no longer held whole, so comments should be read in a way that loads their bytes on demand and still prints them exactly.

Today printComment takes only the marker and hands m.payload() and m.payloadSize() to stdoutLines().content(). That is fine while the file image holds every byte. The jfif class now drops image data once walked for big files, and probably loads pages lazily, so a raw payload pointer may refer to bytes that were never loaded or were already let go. The FlashPix and audio readers are moving to jfif::segment for the same reason. I will do the same here: pass the jfif into printComment, build a byteReader with file.segment(m), get a view of the whole payload with viewAt(0, text.size(), bytes), and print those bytes. The caller in printComments then passes test along.

The edge case to keep is a segment whose length field is below 2. Its payload size is probably zero, so the view covers nothing and nothing is printed. I still need to confirm that content() accepts a null pointer with a length of zero. A test should print comments from a file larger than the held-whole limit, with a COM segment well past the image data, and check that the output matches byte for byte, including NULs and line breaks. It should also check that a too-short COM segment prints an empty line.